The paw in the status area can't be used with a screen reader. It is a painted widget, so assistive technology finds nothing to press and has no way to open the controls popover. It should be announced as a button, and its press action should open the popover, without revealing the pull handle since no pointer is involved. The popover should also sit hanging from the paw's bottom edge instead of overlapping it.

Today PawStatusView paints itself and emits pawPressed on a pointer press. AppCoordinator connects that signal to its pawPressed slot, which shows the popover. The view keeps its accessible text up to date, but it has no accessible role or action. A screen reader therefore sees a nameable but inert item, so keyboard and assistive users never reach the controls. The fix belongs in the view's accessibility setup. I will install the popover accessibility helpers there, give the view the Button role and the standard press action name, and have a performAccessibleAction handler emit a new accessibleShowControlsRequested signal. AppCoordinator then routes that signal to the same pawPressed slot.

I am adding a separate signal instead of reusing pawPressed so the two sources stay distinguishable. The accessible path must never look like the start of a pull, and that distinction is what the test checks: the pull handle stays unrevealed after an accessible press. I should confirm that the helper's action dispatch really calls the Q_INVOKABLE performAccessibleAction, and that nothing else listens to pawPressed in a way the accessible route would also need.

In this test file I will include QAccessible and add a coordinator test. It queries the accessible interface of the status item's view and asserts that the interface exists and has the Button role. It then asserts that an action interface exists, triggers the press action, and waits up to 2000 ms for the popover presentation to become visible. Finally it expects pullHandle().isRevealed() to be false. The existing popover test currently expects the content top at the paw's top plus its height, minus 18. That expectation changes to exactly the paw's top plus its height, so the popover slides down and hangs from the paw.